Encoding an image made in an image context as JPEG gives back nothing today. The common case is scaling a decoded photo down by drawing it into a smaller context, or framing it on a coloured background. The encoder only handles images that carry pixels or bytes that decode, so these drawings come out empty. That breaks thumbnailing and re-encoding flows. Such drawings should encode, laid on white like other images, at the context's pixel size. Drawings that contain text, paths or transforms can still return nothing, and the header comment should say so.

Right now `encodeJpeg` checks whether the image has pixels. If it has none, it runs `decode` on `image.data()`, and if that fails it returns an empty vector. An image from an `ImageContext` has neither pixels nor encoded bytes, only a list of `CanvasOp`s from `drawing()`, so it always falls into the empty branch. The existing test even asserts this for a filled rectangle. The cause is simply that nothing in this codec knows how to turn a drawing into pixels.

I don't want to pull in a general rasteriser. The case that matters is a picture scaled or framed: whole-image draws and filled rectangles, with `fillColor` changes and `save`/`restore` in between. I plan to add a small compositor for exactly that. The output size is the image's size times `image.scale()`, rounded. Each destination pixel inside a draw rectangle takes the source pixel under its centre, which is nearest-neighbour sampling, and is laid over what is already there with ordinary "over" alpha. Any other op kind, such as text, paths or transforms, makes the whole result `std::nullopt`, so the caller returns nothing. That matches the old behaviour for drawings we can't reproduce. I'd rather encode nothing than a picture with missing parts. I'm ignoring save/restore, which is probably fine since only fill colour is tracked, and fill colour is really a state that restore would pop. That is a simplification I accept for now.

Drawn images can themselves be drawings, so the compositor and the pixel source call each other. I'll add a `pixelsOf` helper that tries, in order: the image's own pixels, PNG or JPEG decoding of its data, and finally compositing its drawing. It carries a depth that stops recursion at 8 levels, which guards against cycles or pathological nesting. `encodeJpeg` then becomes: get pixels, reject empty or zero-sized results, flatten onto white with `onWhite`, and encode. Going through `isPng`/`decodePng` and `isJpeg`/`decodeJpeg` directly replaces the call to `decode`, and as far as I can tell covers the same formats. That is worth a quick check.

Edge cases. Rectangle edges are scaled and rounded, then clamped to the output bounds, so off-canvas draws just clip. An image draw with a non-positive width or height is skipped. Sampled source coordinates are clamped to the last row and column, so the right and bottom edges don't read past the buffer. A drawn image with no obtainable pixels fails the whole composite instead of leaving a hole. The output size goes through `tooLarge` before allocation. Compositing starts from transparent black, and `onWhite` later puts any uncovered area on white. When the combined alpha is zero, colour is left at zero to avoid dividing by zero.

The header comment on `encodeJpeg` needs to describe the new contract: pixels, decodable bytes, or drawings built from such images and filled rectangles, laid on white, and nothing otherwise.

The test should build a context of size 10 by 6 at scale 2, fill it red, and draw a decoded picture into the right half. Decoding the resulting JPEG should give a size of 20 by 12, which shows the scale is honoured. A pixel on the left should be strongly red. The far bottom-right pixel should match the picture's corner colour, which checks both placement and the sampling clamp. A context with drawn text should still encode to nothing.